When several objects are selected, changing an effect on one of them should carry over to the same effect on the others. Today this misses objects whose effect has the same define name but a different name string instance, so multi-object edits silently skip some objects. The scene popup menu is also gaining duplicate and copy/paste of whole scenes. That needs a way to fill a new, empty scene with another scene's settings, layers and objects, with groups intact. Menu commands also need a consistent rule for which objects they act on.

Right now getSameEffectList finds the effect's position in the object's chain with a find_if. It then walks the selection and takes each other object's effect at that index if `candidate->name == effect.name`. The name is a wide-character pointer, so that is a pointer comparison. Two effects of the same define only match when they share the exact same name pointer. Effects built from a loaded file, or through another path, can carry an equal string at a different address, and those objects are skipped. I want a small helper that treats the names as equal when the pointers are equal, or when both are non-null and wcscmp finds them equal. That keeps the cheap pointer check first. If both names are null they still match through the pointer check, and if only one is null they never match.

Locating the index should go through EffectManager::findEffectIndex rather than repeat the find_if locally. It returns an int, -1 when the effect is not in the chain, so I cast it to size_t only after that check when comparing with the other chain's size. I also return early when the selection is empty, since nothing else can match and there is no reason to search the chain. Around this I add getSameEffects, which drops the objects and keeps only the effects. I also add getSameTopEffectList, which pairs every other selected object whose first effect has the same define as the object's first effect with an empty effect pointer. It returns nothing when the object has no effects at all.

Commands from the menus need one rule for their targets: the selection, or the focus object when the selection is empty and that object still sits on a layer (layer >= 0). anyTargetObject applies a predicate over those objects, so menu code can decide greying without each caller repeating the rule.

The larger piece is copyFrom, for duplicate and paste. I could push the source through the ini save and load path, but that costs a text round trip and loses nothing only if every field is written out. Copying directly is simpler. First it copies the scalar settings: rates, size, background, cursor, tempo, grid, camera view, display position, and zoom through displayZoom.set. It leaves out name, id, selections and focus. Then it walks layers up to the smaller of lastUsedLayer and getLayerCount() - 1. It skips entries whose layer differs from the slot, which are probably objects that span several layers. Each remaining object gets createEmptyObject, its clipping, camera and boundaries, and then EffectManager::copyEffectsTo. If that copy throws, for example when a define can no longer be found, I remove the half-built object, refresh the layers and rethrow, so no object is left without effects. Groups go through a GroupIdTable keyed by the source group's number, so objects grouped together in the source end up in one new group, separate from the source's. Layer records (position, volume, balance, hide, name, lock) are copied after the objects, with ensureLayer first, and a final updateLayers refreshes everything. No undo is recorded, which is right for a scene that is brand new.

The header has to declare these functions, plus the scene menu entry point that lives in its own source file. EffectManager gains findEffectIndex. The includes for the effect manager and wcscmp are also needed.

Tests should pin down a few things. Two effects with equal names held at different addresses must match. A null name must never match a non-null one. An empty selection must give empty lists, and an index past another object's chain must be skipped. For copyFrom, a scene with grouped objects across several layers should come out with the same object count, spans, effects and layer records, and its groups should be new ones that mirror the source's. A failing effect copy should leave no stray object behind.